The window's status bar works out its own text. The first panel shows the file name taken from the document's data path. The second panel shows the format file's name, but only when a format is marked as loaded. That puts the window in charge of a rule that belongs with the file commands. Open, save-as and exit now run through the core, so that layer should decide what the two panels say. The window should display that text unchanged, Japanese names included. The window test should check this for both panels.

Today `MainWindow::refreshStatus` builds the status text itself. A small lambda takes `filename()` from a `std::filesystem::path` and converts it with `gui::qs`. Panel one gets the name from `doc_.filePath`. Panel two gets the name from `doc_.formatPath` when `doc_.formatLoaded` is true, and an empty string otherwise. The window test follows that rule. It sets `filePath` to "/x/例題.osa", sets nothing on the format side, and expects "例題.osa" in `statusPanel1` and "" in `statusPanel2`.

The need comes from moving the file commands into the core. The window now includes `kandoru/files/file_commands.h`, and `closeEvent` hands the decision to `exitCommand` through `run`. When the core owns open, save-as and exit, it also knows when the status text should change and what it should be. For example, after a save-as into a temporary directory, panel one should read "a.osa". If the window kept reading paths, two places would share one rule, and the display could drift from what the core means.

I want the document to carry the two panel texts as plain strings, `statusDataFile` and `statusFormatFile`, and `refreshStatus` to pass them through `gui::qs` and nothing else. I could keep the path-based derivation and only adjust the condition, but that leaves a display rule in the shell that the core cannot reach. Setting the labels straight from the commands would skip `refreshAll`, while `run` already refreshes after every command. Storing strings on the document keeps one route: the command sets them, and the refresh shows them. Whether `formatLoaded` and `formatPath` still serve other purposes needs a look, and I won't remove them here.

There are a few edge cases. An empty string has to give an empty label, which is the state before anything is opened or saved. The names are Japanese, such as 例題.osa and 標準.osb, so the conversion must keep UTF-8 intact. That worked before through `p.filename().string()`, and now the string goes through directly. `refreshStatus` no longer needs a path, so the window code may not need `<filesystem>` for this any more.

The window test should set both fields directly, call `refreshAll`, and expect each panel to show its string exactly. Panel two should show "標準.osb" rather than the old empty string, which proves the window no longer applies its own loaded-format condition. The file-command tests in the commands suite cover the core setting these fields. After opening `osa_full.osa`, panel one should read "osa_full.osa", and after save-as it should read "a.osa".

While editing the test file I'll also let the formatter tidy it. That means sorting `<QGroupBox>` into place among the includes and rewrapping the alignment lambda, the menu-entry list and the long version description. These changes are cosmetic, and the assertions keep the same values, except for the status test.